The feedback windows, the cursor pulse and the tiles, make the next hot key wait. Each new window goes to the X server carrying the application's full icon in every size, and nothing ever displays that icon on an unmanaged window. Each pulse frame also rebuilds, repaints and rescans the whole window, although the cursor covers only a small part of it. Creating and animating these windows should cost little, so that hot keys respond promptly and the look on screen stays the same.

Right now configure() makes the widget frameless, override-redirect, transparent for input and excluded from quitting, but gives it no icon. Qt therefore uses the application icon, converts every size of it to _NET_WM_ICON and sends it to the server when the X window is created. That happens on every pulse and every tile. An unmanaged window never shows its icon, so the fix is to give these windows a single transparent pixel, built once in a static QIcon. Setting the icon after show would be too late, because the X window would already have been created with the application icon. So I set WA_NativeWindow first. That gives the widget its QWindow before the X window exists, and the icon goes into place before creation. I should check that making these widgets native causes no trouble elsewhere, for example with child widgets or with setMask.

The other cost is per frame. CursorPulseView::render() allocates a fresh image, fills it transparent, draws the scaled cursor, and without a compositor calls opaqueRegion() over the whole image. Then update() repaints the whole widget. I'll add an opaqueRegion overload that scans only an area clipped to the image, and keep the one-argument form so the tiles stay unchanged. The view can then keep one image, clear only the rectangle it drew last time, and remember the new aligned rectangle. It repaints the union of the old and new rectangles, mapped to logical units when Qt scales. When only the opacity changes without a compositor, the screen doesn't change, so it can skip the update entirely.

A test should check that opaqueRegion(image, area) equals the full-image result intersected with area, including an area that extends past the image. It should also check that a pulse shrinking after it grew leaves no stale pixels in the frame.